The event log is written by the main thread and by every connection worker, and one process-wide lock covers each whole write, including opening and closing the log file. With many callers at once, around 32, the workers end up queued behind each other on file opens and closes. Those steps should happen outside the lock. The existing guarantees must still hold: two events never mix, and restarting a full file never deletes another thread's line. A line must also never go into a file that was removed or replaced in the meantime, or through a link at the log's path.

Today `TQsEventLog::WriteLine` takes a `lock_guard` on `LogMutex()` and calls `AppendLogLine` under it. Everything that call does, from opening the file through the size check, a possible restart with the header and the append, to the close, runs while every other writer waits. The size check, restart and append really do need the lock. Open and close do not, and they are the part that makes the queue long.

I want a variant, declared next to `AppendLogLine` and taking the mutex, that opens the file first, then takes the lock, and closes only after letting it go. The trouble is that the descriptor can go stale while the writer waits. The file may be unlinked, renamed over, truncated, grown to the size limit, or swapped for a symlink. So under the lock I check that the open file is still the regular file at the path, that it is not a link, and that it is neither empty nor full. If any check fails, I fall back to `AppendLogLine`'s own path, still under the lock. That path already writes the header into an empty or new file, restarts a full one and refuses a link, so those rules stay in one place and are not duplicated.

I considered two other shapes. Keeping a long-lived descriptor fails the moment the file is replaced. Dropping the lock around the append would let lines interleave or be lost to a restart. `WriteLine` then simply calls the new function with `&LogMutex()`. Other callers of `AppendLogLine` that share a file across threads probably deserve a look too.

The test has to force the race deterministically. It holds a plain `std::mutex`, starts the writer in a thread, and waits until `/proc/self/fd` shows a descriptor to the path, which proves the open happened before the lock. Then it mutates the file, releases the lock and joins. Each case pins the return value and the contents. If nothing happened, the line follows "old". If the file was removed, it gets a header and the line. If it was renamed over, the line follows the new contents. An emptied file gets the header again, and one grown to the limit of 100 restarts with the header. If a link replaced it, nothing is written and the target keeps "keep". The 19-character time stamp varies, so the test replaces it along with the message by "L" before comparing.